The scoring commands (capture-eval, capture with --score, and score) start the scoring engine and must release it on every way out. Today each command calls the release by hand before each early return. Some exits miss it: for example, when the bundled model fails to load, the command returns without releasing. Each new error path is another place to forget. I want every exit from these commands, success or failure, to release scoring exactly once, with the same error messages as today, so that failures leave no scoring state behind.

Right now runCaptureEval calls scoring::initScoring and then has to remember scoring::releaseScoring on each path. It does this when the simulated reader fails to open, when scoreImage returns a negative score, when saveGreyImage fails, and once after the capture loop. It does not do it when loadModelFile fails, so that path leaves scoring initialised. runCapture and runScore have the same shape and the same gap on a model load failure. The cause is structural: release is tied to individual return statements, not to leaving the scope.

I'll add a small scope guard in a new tools/scoring_session.h. Its constructor calls initScoring and its destructor calls releaseScoring. It shouldn't be copyable, so a copy can't release twice. Each command then declares one const instance where it used to call initScoring, and I drop every manual release. One detail matters. The old code saved pendingErrorText into a local before releasing, which suggests release may clear the pending error. With the guard, the fail(...) argument is built before the destructor runs, so I can call pendingErrorText inline in the return. runScore still needs its local `why`, because it searches it for the path. In capture-eval, release now happens at the end of the function, after the summary printing, not before it. Since that printing doesn't use scoring, this looks harmless, but I should check that the rest of the function doesn't rely on scoring having been released.

Tests should cover these cases: a missing or bad model file makes each command fail with its current message and leaves scoring released; a scoring failure still carries the engine's error text; and a normal run of capture-eval prints the same summary as before.